Downloaded pictures have no proper home yet. They can be fetched again, so they belong in the user's XDG cache folder and not with the program's data. Pictures should be stored under $XDG_CACHE_HOME (or ~/.cache when that is unset) in a program subfolder such as "pelimo/images", wherever the program keeps its data.

Today makeDataHome reads XDG_DATA_HOME through absoluteVariable. When that gives no absolute path it falls back to $HOME/.local/share, avoiding a double slash when a base is "/". It then creates the folder chain with makeFolders. The cache folder needs exactly the same logic, only with XDG_CACHE_HOME and ".cache". So I'd rather turn the body into a shared helper taking the variable name and fallback, and have both makeDataHome and makeCacheHome call it, than copy the function. The name can hold several levels, like "pelimo/images", so every level has to be created.

The header comment should state the rules: unset, empty or relative values fall back to $HOME/.cache. The existing NoHomeNoFolder test should also check the cache call, with both variables and HOME unset, and expect nullopt. A new test should check the ~/.cache/pelimo/images path with XDG_CACHE_HOME unset. It should check that both that folder and the intermediate pelimo folder get mode 0700, which pins that makeFolders creates every level. It should also check that an absolute XDG_CACHE_HOME is honoured.